When the desktop has no handler for the help page or a web link, opening them from the menu fails with no sign at all. The user is left wondering whether the click did anything. The program should instead show a message naming the target that could not be opened.

Today QtShell::Open passes the target to QDesktopServices::openUrl and drops its result. A comment there says a failure is not reported, as with any shell open. Menu commands such as cmHelp and cmVisitOtherPrograms therefore cannot tell that nothing opened. I will make Open return the bool from openUrl. The core can then show a message through its dialogs service, in the form "\"<target>\" could not be opened." The platform layer should not pop up the box itself, because then the fake world could not observe it. The message box's owner must still be sensible: if no window is active, it falls back to the main window, so it does not hide behind a topmost window.

The shell interface and the fake shell both need the new return type. The fake also needs a fails switch. Every other caller of Open probably needs a look. The test has to pin down two things. When opens succeed, no dialog is shown. When they fail, there is one message per failed command, and it names the target that failed. For cmVisitOtherPrograms that target is the programs URL, which is the last target the commands open when opens succeed.